Test scripts that drive the kit's windows can press keys, click, and answer choosers, but they cannot pick a menu item by name. Tests of menu commands, in a menu bar or in a pop-up the program opens, have to fake them today. Scripts should be able to name an item by its caption path, outermost first, and have it chosen as a user would choose it.

The Step struct describes each scripted action by its Kind, and Describe() turns it into text for failure messages. There is no kind for menus. I want a Menu kind that carries a list of captions, and a Script method that builds it. Describe() should show the path joined with " > " so that an error names the whole route. An empty caption list still gets the "menu " prefix.

Running the step is harder. If no menu is being tracked, the step opens the bar entry for the first caption. Tracking then runs its own loop, so the rest of the path cannot be handled in the same call. It has to be pushed back to the front of the script, with its expected title cleared, for that loop to take. So RunStep needs the Script passed in, and Script needs a PushFront. The step must fail with a clear message when the window has no menu bar or a caption is not found. Tests should cover a path through a sub-menu, a sub-menu named last, a greyed item, and the error text.